The built-in library's device-choice hook keeps a plain pointer to the main window. If the library asks for a device after the window is destroyed, it uses a dangling window. Once the window is gone, the hook should show nothing and choose no device.

Today main sets devices.chooseDevice to a lambda that captures &window and &devices and calls ChooseDevice(&window, devices). The devices object, like the desktop, probably outlives the main window, so a device request arriving after the window is destroyed would parent a dialog on freed memory. QtDesktop gets the same fix by holding its owner in a QPointer. For the device hook I am adding a small SetDeviceChooser(devices, owner) next to ChooseDevice. It captures a QPointer<QWidget>, calls ChooseDevice while the window lives and returns -1 after. I keep this in the dialog's unit, not inline in main, so it can be tested directly.

Unlike the desktop, I do not fall back to the active window. A dead owner means the app is shutting down, so opening nothing is right, and -1 already means "no choice". It also leaves lastChoice untouched, since ChooseDevice only updates it for a valid device. A test should destroy the window, call devices.chooseDevice, and check that it returns -1 and that no modal dialog opened.